The page-parsing fuzz harness reads its parsed records after they have already been destroyed. For each page (0xC1, 0xD1, 0xE1, 0xC8, 0xE3), the record parsed from the page is a temporary. The harness then uses the pointer it gets for that record inside the if-body. Under a sanitizer this can report false crashes, and without one it checks garbage. Either way, the invariants on address, window, feature, frame and CCD records are not really being tested. Each record should stay alive for as long as the harness inspects it.

Right now each block passes the result of a from_page call straight into check and binds the returned pointer in the if-condition. Going by how the body uses it, check probably hands back a pointer into its argument when parsing succeeded and it agrees with the page. The argument is a temporary, so it dies at the end of the condition's full-expression. Every later access, such as a->pitch_rule, f->kinds, f->execute_ops.ops(), f->frames.size() and m->values.size(), then reads from an object that no longer exists. An address sanitizer would probably flag this as use after scope. The fuzzer would then report crashes that have nothing to do with the parsers, and the size checks against bytes[4] and bytes[10] would mean nothing.

The smallest fix is to give each parse result a name that lives in the enclosing scope: c1_record, d1_record, e1_record, c8_record and e3_record. Then I pass those into check, so the pointer stays valid through the body. I could instead change check to return a copy, or give it a deleted rvalue overload so this misuse stops compiling. Those changes touch a shared helper whose other callers still need a look, so I keep this change local to the harness and leave hardening check as a separate question. The Page objects are already named locals, so only the records need this treatment.

The assertions themselves stay exactly as they are. A fuzz run over inputs that parse successfully should produce no sanitizer reports from this harness. The round-trip harness for film formats is also being relaxed nearby, so that custom mm lengths that print like named formats no longer abort.